The HTTP and FTP source connections each keep their own copy of the read-buffer size, the per-readiness read budget, and a static 256 KiB read buffer. The two copies are the same and can drift apart, and the duplicate buffers waste memory. Each value should be defined once and shared by every source connection.

This file, probably the HTTP source connection, keeps kReadBuffer, kReadBudget and SharedReadBuffer() in an anonymous namespace. The FTP file has the same constants and an identical DataReadBuffer(). So each kind of connection allocates its own 256 KiB buffer, and the 4 MiB budget that keeps one fast connection from holding the engine thread is written down twice. Both connections already derive from SourceConnection. The natural single home is therefore protected static members there: the two constants plus SharedReadBuffer(), the latter defined once in the SourceConnection source file. Each kind of connection then gets the same names through inheritance, and the call sites here need no edit. A free helper in a shared header would also work, but it would widen the exposure beyond connection code.

Sharing one buffer across both protocols depends on the rule already stated in the code comments: only the engine thread uses it, and each read's data is passed on before the next read starts. That holds across connection types because they all run on the engine thread, so the rule belongs in the comment on the shared declaration. The FTP ReadData must switch from DataReadBuffer to SharedReadBuffer. While touching the tests, I will fold the two duplicated owner harnesses into one shared SourceHarness template. Existing HTTP and FTP download tests should keep passing with their full bodies intact.